Several test sources have drifted from the project's formatting style. One example is an over-long EXPECT_EQ counting the entries in a docinfo directory in the EditorReactor tests. Reformatting them now stops unrelated layout noise from showing up in later reviews and keeps formatting checks passing. Behaviour must stay exactly the same.

In the EditorReactor test DrawingInformationThatCannotBeWritten, the last assertion counts the entries in "C/Jobs/A100/docinfo". It uses std::distance over a std::filesystem::directory_iterator, expects 2, and carries a trailing comment about the lock and the drawing information. The call is laid out with its arguments aligned after the opening parenthesis, and this probably runs past the column limit the formatter applies. The other test files have the same kind of drift: key arrays, initializer lists, comment alignment and a using-declaration out of order. This is a style pass, not a logic fix.

I'll re-wrap the EXPECT_EQ so the std::distance expression starts on its own line inside the macro, with the 2 and the comment on the last line. I'll use the formatter's own break rather than a hand-picked one so later runs leave it alone. The compiled test doesn't change, so it needs no new test. Each file should still build and pass unchanged, and a formatting check should come back clean.